The formula editor's hint and error pop-ups sit where the editor's caret was. When the window is moved, resized or maximised, they stay at their old screen spot and float detached from the text. They should close whenever the window is moved, resized or maximised.

Right now placePopup moves and shows a pop-up at screen coordinates under the caret. After that, only typing ending or the window losing activation makes it go. Nothing watches the top-level window, so moving, resizing or maximising it leaves the pop-ups stranded. I will keep a QPointer to the window the pop-ups were last placed in. When placePopup runs in a different window, I remove the event filter from the old window and install it on the new one. In eventFilter I call ClosePopups on Move, Resize, WindowStateChange and Hide for that window. I still pass the event on to the base class.

Repositioning the pop-ups instead of closing them would mean recomputing caret geometry on every move. A hint that goes away matches how loss of activation is already handled. I use QPointer because the window may be destroyed.

The existing test "AHintGoesWhenItsTypingEndsOrTheWindowLosesActivation" gets three more cases: resize to 900×700, move by (40, 30), and showMaximized. Each case now starts with showNormal and a resize to 1024×768, so that state left by the earlier case does not leak into the next.